Replacing or removing a job's file in the spool directory often fails as if the file belonged to someone else. On file systems where a rename updates a file's change time, the service's own swap makes the file it just judged as the job's look foreign. It then reports NotOwn, puts files back, or leaves hidden temporaries. Recovery after a kill misjudges files the same way. The identity recorded for a placed rewrite goes stale the moment it lands. A move the service itself made should never turn its own file into a stranger.

Today placeOwn, removeOwn and recoverTemporary follow the same pattern. They look at the name with ownedAt and the caller's `owns`, rename or exchange the file to a hidden temporary name, and then ask `owns` a second time about what now sits under the temporary name. The caller's ownership compares full identities, change time included. The rename is ours, but it moves the change time on many file systems. So the second check can fail on the very file the first check accepted a moment earlier. We then take the "another file came under the name" branch, swap things back, and return NotOwn or keep an aside file.

The same fault shows up in a few other places. On the exchange path, when we undo a failed exchange, the new file is recognised by `found == written`. After two renames that comparison can miss, and the new file stays behind under a kept name. After a successful placement, *placed is set to `written`, the identity taken before the rename. Every later ownership check then compares against a change time the file no longer has.

My plan is to make the second check narrower instead of looser. ownedAt can already hand back the identity it judged, so I capture that as `judged` on the first look. After our rename, judgedFileAt asks whether the temporary name holds exactly that file, allowing only the change-time movement our rename causes. FileCheck::judge against FileCheck::movedByService(judged) expresses that. I prefer this to calling `owns` again or relaxing `owns` itself. `owns` now compares against several known identities and may read kept bytes or the job file's bytes. That is more work, and it is also broader than the question we have here, which is "is this still the file I saw a moment ago". placeWithoutExchange gets `judged` instead of `owns` for the same reason. The undo path uses judgedFileAt against `written` in place of the exact equality.

For *placed I add placedIdentity. It stats the name after the rename, and if what stands there is the written file moved by us, it records that current identity, fresh change time included. If the name no longer shows it, for example because something replaced it right away, it falls back to movedByService(written), the written identity with its change time unknown. That way later checks are not tied to a stale value. Whether movedByService also accepts an unchanged change time, for file systems where rename leaves it alone, still needs a look in FileCheck. I expect it does.

This moves together with the ownership side in the other files. JobFiles::owns, JobFileOwnership::owns, the noted-temporary recovery and stillWatched all go through FileCheck::judge, with kept bytes or the job file's bytes deciding where times moved in all but stillWatched. The hex SHA-1 state names go through StateFile::keptName. I should check that every caller of ownedAt with an out identity gets the identity it actually judged. recoverTemporary's first ownership look should fill `judged` the same way.

Tests should run the swap where rename bumps the change time. They should check that placeOwn returns Placed with no temporary left, that removeOwn returns Removed, and that recoverTemporary puts back. The placed identity should equal a fresh stat of the name. In the other direction, a different inode slipped in between the look and the rename must still give NotOwn and go back. A file whose size or content changed in that window must not be accepted. The failed-exchange undo should leave no kept copy of our own new file.